The updater always caps the manifest and package downloads at fixed built-in sizes, and callers cannot change them. Embedders with larger packages, or tests that want to trip the limit with small payloads, need these download size limits to be settable per updater through its options.

Right now `Updater::check` passes the constant `kManifestCap` to `https_get`, and `Updater::download` passes `kPackageCap`. Because the ceiling is hardwired, the only way to exercise the over-cap failure is to serve a payload bigger than the real cap, and any deployment whose package outgrows that cap has to rebuild. I plan to add `manifest_cap` and `package_cap` to `UpdaterOptions`, default them to the existing constants, and read `options_.manifest_cap` and `options_.package_cap` at the two call sites. Existing callers that never set these fields keep the same limits. A global override would be simpler, but it would affect every updater instance, so I'm keeping this per instance, next to `limits` and `http`.

I won't validate the values. A cap of zero probably just rejects any non-empty body, though that depends on how `https_get` compares the size. I'll check that. Tests should set a small cap and confirm that both the manifest fetch and the package fetch fail with an error once it's exceeded. They should also confirm that the defaults still match the constants.